Menus and message boxes still show some captions in the desktop's language: the engine's other context-menu items and most dialog buttons. The program should read in Spanish throughout. The tests that open the context menu should share one way of right-clicking instead of each file carrying its own copy.

This test file defines its own RightClick. It builds a button-3 press and release at the given point on the view's window, marks them as sent events, attaches the default seat's pointer and feeds them to gtk_main_do_event. The downloads test carries the same helper, comment included. I am about to add more context-menu checks for the Spanish relabelling, such as the download item now reading "Descargar archivo vinculado". A third copy would be silly. So I'm declaring RightClick once in the PageHost test header and dropping the local definitions.

These copies are plain non-static functions. Once the header declares the name, every test file that includes it has to use that single definition, so this copy has to go. The shared definition probably belongs next to PageHost's other helpers, and that still needs a look. The MenuSeen checks here stay the same. They should pin down that the menu is shown and that the engine's items keep their actions under Spanish captions.